When a converted file's transactions are already in the history, or may repeat earlier ones, the warning or note names the file twice. The run puts the file's name in front, and the message itself already names the QIF file. Each file should be named once. Troubles with the history itself should still carry the file's name in front, and every warning should still be kept on the file's receipt.

Right now TellHistory copies outcome.historyTroubles into one list. When the run saved and there is a repeat report, it adds the warnings from TellRepeats to that list. It then prints every entry with sWhose in front, which is probably the file's name. The notes get the same prefix. But TellRepeats already builds its messages around sQIFName, so with several inputs the file is named twice. The history troubles do not name the file, so they still need sWhose. Because one shared prefix can't suit both kinds of message, I'll stop merging them.

The history troubles print and go into receipt.warnings as they do now. If there is no repeat report, or the result is not RunResult::Saved, the function returns there. Otherwise I call TellRepeats and print its warnings and notes with only the program prefix. The warnings still go into receipt.warnings, and notes stay off the receipt as before. A short comment will say why those messages get no prefix. TellRepeats now takes a bolWrites flag that defaults to true, which is right here because this path runs only after a save. The show command passes false on its own. A test should check that a repeat warning and a note each name the QIF file once, that a history trouble still carries sWhose, and that the receipt's warnings list both kinds in order.